The LP expression tokenizer quietly misreads a bracket written directly after a name. "x[1] + x[2]" parses as a name times a group and comes out as 2 x, which is wrong with no warning. Such input should be refused with an error that names the offending name.

Right now the tokenizer's '[' case always opens a group. It ignores whatever comes just before it. A bracket group is read like "( e )", and a name next to a group multiplies it. So "x[1]" becomes x times 1, and "x[1] + x[2]" folds into 2 x. The format doesn't allow brackets in names, so the user most likely meant indexed variables and gets a wrong model with no error.

I could make brackets continue a name the way '(' does, but that would accept names the format forbids. It is better to refuse. When the character before '[' is an ASCII name-continue character or a ')', I return "Unexpected character: [". I add the name, found by walking back over the name characters, so the user sees what went wrong. The ')' case matters because "x(1)[2]" has to be caught too. A bracket after a space still opens a group, as in "[ x ^ 2 ] / 4". Tests should pin down the exact message for "x[1] + x[2]" and for a coefficient case such as "3 y_2[a]", where the name includes underscores and digits.